The line-index test that checks indexed passes against full reads for every variable, device and range only exercises whichever build of the record walk's line scan is active by default. The plain build should be checked the same way, and the vectorised one wherever the processor supports AVX2, so that neither build can drift from full reads unnoticed.

Today IndexedPassesEqualFullReadsForEveryVariableDeviceAndRange loops over files whose last line does or does not end in LF. For each one it builds a LoadedFile, asserts the line index is usable and runs compareEveryView with indexing on. All of this goes through the default, best build of the line scan, so the plain loop gets no coverage from this comparison. I wrap the existing loop in an outer loop over plain and best, switching builds with UsePlainLineScan. If that call reports that a build cannot be selected, the pass is skipped, which probably means a machine without AVX2. Each pass gets a SCOPED_TRACE naming the build, so a failure shows which one diverged.

The switch is global state, so after the loops I call UsePlainLineScan(false) so later tests run on the best build again. Along with this, I make the date-text copy in readDate and the memcmp path in sameBytes skip memcpy and memcmp when the length is zero. An empty view may carry a null pointer, and these paths are probably reached more often once both builds are exercised. The separate BothBuilds test also gets a 256 KiB window.